The preferences dialog that is coming needs a page of its own for the syntax scheme editor, and that page has to open on the same working scheme and view text style names that the Scheme Editor menu item uses. Right now that setup exists only inside the menu handler.

Today SchemeEditor1Click builds SyntaxEdForm1 the first time it runs. Then, on every run, it refills the editor's TextStyleNames from VrelMemo1->TextStyles.Items and calls EditScheme with SyntaxParser1.SyntaxScheme(). The header comment already says preferences will hold the scheme editor on a page of their own. The TPreferences dialog being added will probably have its own TSyntaxEdForm, so it needs exactly this loading step. I would rather not copy the style-name loop into preference code, because the two copies could drift apart.

So I move those lines into a member, EditWorkingScheme, that takes any TSyntaxEdForm by reference. The menu handler calls it on *SyntaxEdForm1 and then shows and raises the form as before. The names list is still cleared first, so calling it again does not pile up duplicates. I declare it in the header next to SchemeEditor1Click. A test should pin down that after the call, the editor's TextStyleNames matches the view's style names in order, that a second call leaves no duplicates, and that the scheme passed in is the parser's current one. Where the preferences page calls this still needs a look.